Every screen that trashes items prints the same failure line: "Failed to trash <path>: <sentence>". When this appears on standard output, nobody can tell whether it came from the duplicate finder or from the app uninstaller. The duplicate finder's line should say that the item was a duplicate. The uninstaller's lines should say whether the failure was the app bundle or a leftover. The default wording stays for other callers.

Today RemovalRun::trash catches each failure, builds one fixed line, "Failed to trash %1: %2", from the item's path and the described exception, and prints it with FailureReport::printLine. Callers cannot change that wording, so every screen's output reads the same. I want each caller to supply the line's wording from the path and the sentence. The default keeps the current text, so any caller that says nothing still prints it.

I'll use a callable rather than a bare prefix string. That lets the uninstaller drop the path entirely and say "app bundle" or "leftover" instead, while the duplicate finder keeps the path. A copy-with-new-wording helper suits the uninstaller, which receives a prepared removal. The failures list keeps its path and message untouched, so alerts built from it are unaffected. This test should pin the exact prefix "Failed to trash duplicate <path>: ", exactly one newline, and a non-empty sentence after it. The uninstaller tests need their expected prefixes updated to match.